Some tests call the WSQ stream encoder with a fresh null pointer each time. The library frees whatever that pointer already holds on its next call, so buffers from earlier calls are never released. One test file has helpers that follow this rule, but other test files cannot use them. Every test should call the library in the way it expects, so leak checks stay clean and results can be trusted.

Right now the helpers that wrap WSQ_encode_stream and WSQ_decode_stream live in an anonymous namespace in the command-line test file. Each one keeps its output pointer in a function-local static, so every call hands back what the previous call got and the library releases it. The other test's library_stream copies the encode call but starts with a local nullptr each time, so earlier streams leak. The Type8 field test in the CLI file has the same problem with CreateNISTType8*BinaryFieldfromImage. I could fix library_stream with its own static, but then there would be two statics holding library buffers from separate translation units. The rule is one pointer per process, so I want a single one. I'll move both helpers into the shared test header as inline functions. An inline function has external linkage, so its local statics are shared by every translation unit that includes it. That gives one stream pointer and one decode pixels/comment pair per process.

The header now has to include ridgepak.h. It already depends on gtest through EXPECT_NE, but I should check that gtest is included there. In the CLI file I delete the local copies and make the Type8 field pointer static. library_stream then calls the shared encoder. The existing byte-for-byte comparisons should still pass unchanged, and a leak-checked run should report no WSQ buffers.